When a column is dropped with ALTER TABLE … DROP COLUMN, the embedded T-SQL engine checks what depends on the column. It then leaves behind whatever it created for that column itself. This includes the triggers that keep a date column's text form, the trigger that applies the column's default, and, for an identity column, the numbering trigger and the table's entry in the identity store. These leftovers refer to a column that no longer exists. They can break later writes to the table, and catalog queries such as IDENT_SEED keep reporting an identity that is gone. Dropping a column should remove all of that with it.

Today `refuseDroppedColumn` confirms through `pragma_table_info` that the column exists. It then calls `refuseDependents` with the column's `Definition` to reject the drop if something depends on the column, and returns NULL. Nothing tidies up the engine's own objects for that column. The per-column triggers are named by convention: `tsql_date_<table>_<column>` with `_i` and `_u` suffixes, and `tsql_default_<table>_<column>`. Identity is per table, with one `tsql_identity_<table>` trigger and one row in the identity store keyed by table name. The row records which column is numbered. All of these outlive the column, so they are orphaned.

I'll keep the `Definition` in a local, since I now need it twice. After `refuseDependents` succeeds, I'll call a new cleanup helper with `d.schema`, so the objects come out of the right schema. For temporary tables that schema is probably temp, which matches how `identityStoreOf` chooses between `temp.` and `main.`. The date and default triggers go with `DROP TRIGGER IF EXISTS`. Most columns have none of them, so probing first would add nothing.

Identity needs more care. The store's numbering trigger belongs to the table, not the column. I must drop it only when the store names this column, so dropping some other column doesn't strip the table's identity. The store table may not exist in that schema, for example in a file made before it existed. So I first check `sqlite_schema` for `identityTable`, the same way the catalog's `isIdentityColumn` does, and only then match the column case-insensitively. If it matches, I drop `tsql_identity_<table>` and delete the store row. A file with no store keeps a legacy identity trigger, which this path does not remove; that case still needs a look.

Tests should cover several cases. Dropping a date column leaves no `tsql_date_` triggers. Dropping a defaulted column removes its default trigger. Dropping the identity column removes the trigger and the store row, so COLUMNPROPERTY and IDENT_SEED stop reporting it. Dropping a non-identity column keeps the table's identity intact. Dropping from a database without a store does not fail.